The memory arithmetic for a field's passes lives only inside the check that says whether a field fits, so no other caller can learn the cost itself. Other code, such as planning what a run will use or reporting it, needs the same byte count that decides fit. It should reuse that count rather than copy the formula.

Today CheckFieldFits computes everything in one expression: sixteen bytes a cell for the heights and the accumulator, the transform buffers (three plus eight bytes a cell when each pass is done alone, two plus a real a cell when summed), and a bit a cell for the cells without data. It then adds held_bytes and compares the total against MemoryLimit. Callers that want only the figure, for example to say how much a run needs or to add several fields together, have no way to get it short of copying the expression. Copies would drift the moment the buffer model changes.

I'll lift the pure cost into FieldPassBytes(size, each, precision) and have CheckFieldFits add held_bytes to it. That keeps one source of truth, and the check's result and message stay the same. held_bytes stays out of the new function because it belongs to the caller's situation, not to the field. The header gets the declaration with precision defaulting to double, matching the check. Everything stays in doubles because a side can exceed two thousand million. A test should pin down that FieldPassBytes plus held_bytes crossing the limit is exactly where CheckFieldFits starts returning a reason. It should also check single against double precision for both values of `each`.